The aggregation engine always keeps the last non-empty value a variable receives in a row. Users who configure a merge strategy per variable (First, Sum, Min, Max, Mean, Count, Concat) expect the row to combine all of that variable's values accordingly. A value that doesn't fit its strategy, such as text given to Sum, should be left out and reported once in the host log. A joined text that gets cut should also be reported there. Without this, rows lose information and the configured options are silently ignored.

Today Merge marks the variable's bit in group.Marks whenever the value is not empty. It then calls Store, which looks up the pending item with lookup.Find and overwrites it, or adds a new item. This is pure last-wins: nothing remembers earlier values, and nothing can refuse a value. The options now carry a per-variable Merge strategy. Storing has to consult the existing pending value plus a running tally, and it can end four ways: changed, kept, cut, or misfit.

I'll split Store into a strategy step and a Put that does the actual write. Put also keeps the ValueTimes reservation ahead of the write so a failed allocation doesn't desynchronise the times. Find moves up into Store so the slot index is computed once and handed to Put. Configure precomputes mergeMask_ so variables using Last, and names with no variable, skip the strategy entirely and keep the current fast path. A misfit returns false. Merge must therefore mark the variable and start the age timer only when Store actually stored something, which means reordering that condition. A Kept result returns true without touching the value's time, since the time belongs to the value that was kept.

Each group gets per-variable Tallies and a CutNoted mask so that a cut is reported once per row. Misfits are reported only once per Configure, tracked by misfitNoted_. Notes collect in the engine, and the plugin pulls them with TakeNotes and hands them to the host log. The tallies presumably need clearing when a row is released or emptied; ReleaseRow and EmptyGroup still need a look. Tests should run every strategy over 3, 5, a text and 4, in both plain and grouped modes, and check the result and the misfit log count. They should also confirm that a fresh packet doesn't reuse the released row's tally.